The tree control's tests never check the promise that matters most for the capture panel: opening the tree must not leave the window's thread waiting on a disk. Today the first test just initializes the tree and reads it, so a blocking call slipped into startup would pass unnoticed. The blocking check on the window's thread is also becoming stricter. The tests' own look-ups of whether a volume answers run on that same thread, and they would be flagged as waits even though they are only test setup. The tree tests should make a wait during opening fail the test. They should also keep their own setup queries working under the stricter check.

Right now the startup test calls InitializeAndRead and then checks that the root is "Desktop" and that its folders appear in side-bar order. Nothing in it says how the tree was opened. Whether a wait by InitializeCtrl on a disk on the window's thread fails the test depends on whatever blocking-check mode the run happens to use. I want that part of the test to fail fatally whatever the mode is. So I wrap only the InitializeCtrl call in the FatalBlockingCheck scope from the explorer test support header, with a comment that this is how the capture panel opens it. Outside the scope, I pump the app loop until the root is no longer reading. The fill is expected to finish off-thread and arrive later, so the wait for it has to sit outside the fatal scope or the test would trip on its own pumping. After that, the existing assertions on the root and its children run as before.

The two share tests call platform::shell::VolumeAnswers directly before stopping the server. That is the test priming the "answered a moment ago" state, on the test's one thread, which is also the window's thread. Under the stricter check it would count as a blocking wait. I route those calls through OwnLookUp, which holds a ScopedAllowBlocking with the TestWait scope only for the duration of the call. The expansion and the path exploration that follow stay unexempted, so the assertions that they answer within the time bound still mean what they say.

The same wrapping is needed in the list, tree-reading and tooltip tests, and in the support header's FolderRecord, which calls ILCreateFromPath. The header needs an include of the blocking header. The startup test should pin down that opening the tree triggers no blocking report while the root's children still arrive correctly.